In the folder browser, unticking a folder inside a ticked folder and then ticking it again does not put things back. Tick "a", untick "a/one", tick "a/one" again, and OK returns "a/one" and "a/two" instead of "a", so the files directly in "a" are silently dropped from the scan. The folders above can also stay shown as partly ticked. Ticking a folder again should restore exactly the choice made before it was unticked, both in the result and in the tick marks. This must hold through folder links, and whether folders are ticked in the open tree or by path.

Today, when Uncheck removes a folder that lies under a tick, it erases that tick (found by path through FTicked.Above, or by the folder a link leads to through AboveReal). It then calls TickBranchesBeside so that the other branches on the way down stay ticked. The tick on "a" becomes separate ticks on "a/two" and on the ticked-again "a/one". That split loses the files that sit directly in "a" and in every folder between the tick and the unticked one, and nothing remembers that a tick used to cover them. The current test case even expects the wrong answer, {"a/one", "a/two"}, and the deeper case expects the whole list of subfolders of the root instead of the root itself.

My plan is to remember each tick that Uncheck splits, as its path, its real folder and the folders unticked inside it. When every one of those folders is ticked again, the folders above them that the tick chose become chosen again, up to the tick itself. I will call this TickAgain from SetChecked after Tick. An alternative is to have TrackUp treat a folder as ticked once all its subfolders are ticked, but that is wrong. If the user unticks "a" itself and then ticks "a/one" and "a/two", the files in "a" and in the root above it were never chosen again and must stay out. Only a record of what was split can tell these two cases apart. The old expected list belongs to that second case now.

Several edge cases shape the record. If two folders are unticked and only one is ticked again, the split tick is not restored. Folders that lie wholly inside it and have nothing unticked left can still be restored: with "a/one" and "B" unticked under the root, ticking "a/one" again brings back "a" but not the root. If two siblings "a/one" and "a/two" are unticked and one comes back, "a" stays out. If a folder between them is ticked over the unticked one, the result is the root again. When a folder is unticked, records inside it are dropped, and records around it gain one more unticked folder. Links need care in both directions. A tick on "a-link" broken by unticking "a/one" must come back as "a-link". A tick broken through "a-link/one" and restored through "a/one" must also match. So I will store real paths, add PathOfReal to find the ticked path for a real folder, and add Rebase to carry a path from one root to another. SetCheckable has to clear the records along with the other tick state.

TrackUp also needs a change. It currently stops at the first parent that is already Shown. Once TickAgain has brought back a tick, that parent shows as ticked, but a folder above it, such as a base folder whose other subfolder is ticked, never gets its full tick back. TrackUp should pass over folders that are already shown and stop only at a folder that is not shown and has some subfolder not shown.

The tests should pin down the result of OK for each of these sequences, including both link directions. Each sequence should run twice: once ticking nodes in the open tree, and once through Checks->SetChecked by path with no folder ever opened. That way the path logic does not depend on loaded nodes.

For the display, I will tick a sibling "beside" and the test root so that their shared parent shows Checked. Unticking "a/one" should make the parent PartiallyChecked, and ticking it again should return both the parent and the root to Checked.